Today a search from the search box runs to the end once it starts. The box stays disabled until the results are on show, so a user who mistyped or changed their mind has to wait for the whole search. What we want is for a newer search to be able to stop an older one. That includes stopping a corpus query that is already running, so the window keeps answering. A stopped search should come back clearly marked as cancelled, carry none of its partial results, and produce no results page. Searches that nobody cancels must behave exactly as before.

Right now RunSearch takes the database and the typed text. It normalises the term and, if the term is empty, returns at once. Otherwise it sets the caption and then runs its steps in order. SearchCorpora runs the four corpus queries, SearchBestMatches gets the ten best hits, and ResolveCitations plus DirectCitation find the go-to targets. Nothing can stop it part way, and a single SQLite statement can run for a long time. Checking a flag only between steps would leave the window stuck inside a slow query. So the connection itself has to watch the flag. Database::setInterruptFlag installs a progress handler that returns nonzero once the atomic is true, which makes SQLite interrupt the running statement.

I'll give RunSearch an optional const std::atomic<bool>* parameter that defaults to null, so existing callers don't change. A small RAII guard sets the interrupt flag on the connection for the length of the search and clears it on every return path. That matters because the connection is shared. If the flag were left installed, later statements would fail as soon as the flag went true again. An interrupted query just looks like a failed query, so after each step I check the flag myself. If it is set, I return an outcome that has only the term and caption, with cancelled set to true and the error "cancelled". I build it fresh instead of clearing the running outcome, so no results, best hits or citations leak through. The check runs before any work, after SearchCorpora, after SearchBestMatches and after the citation lookup. That way the "Error occurred Seach Click" message never shows for what was really a cancellation. SearchCorpora also gets the flag, with CorpusLookup::Scan passed explicitly, so it can check between its own queries.

Other places need to follow. SearchOutcome gains the cancelled field. RenderResultsPage should come out of PageService so it can take the flag, and it should map a cancelled search to Status::Nothing with no html. The window can then keep the box enabled while a search runs.

Tests should cover several things. A flag that is already true gives a cancelled outcome, the error "cancelled", and empty results, best matches and targets. The results page comes back as Nothing. SearchCorpora alone reports "cancelled". After a cancelled run the same search runs whole, and a plain statement still succeeds even with the flag true again, which shows the connection forgot the flag. Finally, a recursive counting query that has a flag set mid-run fails with SQLITE_INTERRUPT (error code 9).